When the game is closed partway through a puzzle, the unfinished game is lost. Players want a "Keep unfinished game" option in the Puzzle menu that they can tick, so the game is kept between runs and picked up again at the next start.

The Puzzle menu ends with the Unique puzzles option and its Reasoning submenu. The menu tests pin its items in both languages and the keys of the new commands. I am adding commandKeepGame as a checkable item after Reasoning. Its French text is "Garder la partie en cours", and it has no shortcut. The item list grows from 11 to 12. Its comment now says that the items after the last separator are options, checked while they are on. Its checked state follows settings.keepGame, and dispatch toggles it.

This test file only needs to match. Both the English and French expected contents gain the new last row, and the keys table gains commandKeepGame with an empty key list, so no shortcut slips in unnoticed. The command id 40109 sits in the Puzzle range, unlike the View menu's clear colours. Keeping and resuming the game itself, and what resuming costs at start-up, are covered by other tests and the benchmark.